The pool engine decides by itself which controller hints to show and how to lay them out. It picks the device in charge, shows selection hints while a human's shot waits or the game is paused, shows choice hints only when not paused, and spreads them 0.75 wide. That policy belongs with the pool game's controller tutorial, not the engine. The engine should only ask the tutorial to refresh its hints on the same 0.5 s cadence.

Today `init_post_glew` queues a periodic job every 0.5 s that calls `PoolEngine::update_control_hints`. That method fetches `controller_tutorial()`, calls `update_control_hints(false)` on it, and works out gamepad or keyboard from `enabled()`, `gamepad_active()` and `keyboard_active()`. It then derives "waiting" from `paused()` or a human turn. A human turn means rules exist, no shot is in progress, the current player is not a computer, and `shot_wizard` is active. From that it toggles the select and choose hint sets and calls `distribute_hints(0.75f)` when enabled. None of this is engine work. It is pool tutorial policy stuck in the engine, so I am moving it into a pool-specific tutorial, `ControllerTutorialPool`, behind a single `update_hints()`.

The periodic job becomes a `dynamic_cast` of `controller_tutorial()` to that type. A null tutorial casts to null and the job does nothing, as before. One behaviour changes: a plain `ControllerTutorial` that is not the pool one now gets no hint updates at all. That is fine only if the pool engine always installs the pool tutorial, and I still need to check that. The moved logic still needs `rules`, `shot_wizard` and `paused()`, so the new class probably keeps a pointer back to the engine. The declaration and its comment also come out of the engine header. Tests should pin down that select hints show on a waiting human turn and while paused, that choose hints are off while paused, and that hints are off during a computer's shot.